The trace command in the strip tool does not hold up well as a headless batch tool. It builds the whole CSV in memory before writing, so long traces use memory in proportion to the tick count. It only notices two outputs aimed at the same file when the paths are spelled identically. A desktop `QT_QPA_PLATFORM` setting can break image rendering. Error messages echo user text as it was typed.

I want trace to stream its CSV and to reject any two outputs that are really one file. Images should always render offscreen. A failure should leave no new file behind and the old files untouched.

Today `traceCommand` splits into two paths. With no image requested, it calls `writeOutput` with the result of `traceCsv`. That builds one string for every tick, reserving `ticks * 24` bytes up front and appending each field through `std::to_string`. With images requested, `writeImages` opens a `QSaveFile` for each output except "-". Inside `withGuiApplication` it then renders everything, the CSV included, as whole `QByteArray`s. It commits each file in turn and only then writes anything bound for standard output. Whichever path runs, the full CSV sits in memory at once, so memory grows with the tick count.

I'll fold both paths into a single writer. Every output is first represented by the shared output-file type that `writeOutput` in the command-line helpers now also uses. All of them are opened before any work starts. Next, the CSV is streamed, and images render only if one was requested. All outputs are finished, and only after that are they committed. Splitting finish from commit means each file is completely written and on disk before any of them is renamed. A late failure then leaves the old files as they were. When neither `--csv` nor an image is given, the CSV still defaults to "-", so plain `trace` behaves as it does now. Because the CSV is added first, it is always the front entry. Render callbacks become plain function pointers taking the `StripPainter`. That lets the painter be a const local inside the GUI lambda rather than an optional captured by reference.

For streaming I'll add `writeTraceCsv`, which hands rows to a sink in roughly 64 KiB chunks. Numbers are formatted with `std::to_chars` into a small stack buffer. `traceCsv` stays as a thin wrapper that collects the chunks, so callers and tests that want a string keep working. The bytes must not change: the same header, then tick, x, y and drawn_y each followed by a comma, then red, a comma, beep and a newline. The last partial chunk must always reach the sink, even when it holds only the header.

The duplicate check in `checkDistinctOutputs` compares spellings with `std::find`. As a result, "out.csv" and "./out.csv", or a symlink and its target, both pass, and one output silently overwrites the other. I'll compare each path against every earlier one with `sameOutput`. The standard-output wording stays only when both are "-". Otherwise the message names both paths as one file. Output paths are also checked with `checkOutputPath` as each file option is parsed, carrying the option name. A bad path is then reported before any tick is traced.

`withGuiApplication` currently respects `QT_QPA_PLATFORM` whenever it is set. A desktop value can then make a headless run fail to start its platform. The tool is meant to be headless, so I'll always force offscreen. `main` now does the same up front. User-supplied text in usage errors goes through `message` and `quoted` instead of raw string concatenation, matching the helpers elsewhere.

Tests should pin down several things. The CSV from `traceCsv` must stay byte-for-byte the same, including traces long enough to cross several chunks. Two spellings of one file must be rejected, as must "-" given twice. A failing later output must leave no new files and the earlier files unchanged. Rendering must work with `QT_QPA_PLATFORM` set to something else. One thing still needs a look: how the output-file type handles "-" when a later image fails after the CSV has started streaming there.